When the game window loses focus, the message pump stops the library clock and waits until the focus comes back. In a network session this is wrong: the other machines keep waiting for this one, so an open session freezes for everyone as soon as one player switches to another window. The program should keep running while inactive for as long as a network session is open. When the session closes, or if none is open, it should go back to the old behaviour of pausing the clock and waiting for focus. A session that opens while the program is already inactive should restart the stopped clock.

Today LSYS_PumpMessages loops on polling and peeking messages. It breaks out only when there is no message and LSYS_Shell.Active is set. When inactive it sleeps kInactiveSleepMs after every pass. Activate(false) calls LSYS_PauseTime and the pause hook. So once the focus is gone, nothing short of reactivation lets a frame run, and the clock stays stopped. The library has no way of knowing that a network session needs it to go on.

I'll add a run-inactive hook, LSYS_RUNINACTIVEHOOK, kept in LSYS_Shell and set with LSYS_SetRunInactiveHook, alongside the existing activate, repaint and music hooks. A null hook means never run inactive. The pump asks it on every pass while inactive, through a small RunsInactive helper, instead of only at focus loss. This is because the answer can change while the program sits inactive: a session can open or close then. If the program is active or the hook says run, the pump dispatches the message, resumes the clock when inactive, and returns once the queue is empty. Otherwise it pauses the clock and sleeps. Pausing on every waiting pass also covers a session that closed after the focus went. Resuming on every running pass covers a session that opened after the clock stopped, and it undoes the pause that Activate still does on focus loss. I'm leaving Activate's pause and pause hook in place, so the music hooks and the "pause"/"activate" order stay the same. I'm assuming LSYS_PauseTime and LSYS_ResumeTime are harmless when the clock is already in that state; that needs a look.

On the game side, the startup code should install a hook that returns true for the connected states (connected, playing, end of race) and false for no net and net inited. The startup test checks that table.

The window tests should pin three things. First, focus loss with the hook true returns after the activate message plus one empty poll. Second, a later pump returns after one poll with the clock advancing. Third, when the hook turns false, the next pump stops the clock and waits for reactivation, and the hooks seen over the whole test are pause, activate 0, resume, activate 1. A second case opens the session at tick 3000 while waiting. It should return there with LS_GetTime still at 1000, still inactive, and with the clock running from then on.